The test hex helper keeps its own digit table and encoding loop. Tests and benchmarks also use it to build job text, so they only agree with the job model's encoding by copy. Job text should come from the job model itself, and the test hex output should come from the project's shared hex routine.

Today hexText in this test-support header writes upper-case pairs with a local "0123456789ABCDEF" table. Its comment calls that the job text's format. That is why the script-provider tests and the zep export benchmark build job parameters with hexText. If the job encoding ever changes, those tests would still pass against a stale copy. I'll have those callers use EncodeJobText from model/JobText.h. The helper then only needs to describe the other use: bytes the way the host's document descriptions carry them. I'll reword its comment to say that, and to say that job texts come from EncodeJobText.

For the body I'll call toHex from utils/TextUtils.h and turn the ustring into a std::string, instead of keeping the loop. The spaced hex dumper in the key-stream support does the same, so both test helpers share one table. I'm assuming toHex gives upper-case pairs with nothing between them. That needs checking, so a small test should pin "04 01 FF" round-tripping to "0401FF".